When the toolbar's other controls briefly take the room, the project title gets shortened. Once they give the room back and the bar stays the same size, the title stays shortened. It should show the full name again, with the "• " unsaved marker, whenever there is room for it.

Elision of the title button ("toolbar-title") works while room is short. With the button squeezed to 60 pixels and the project marked modified, the text is no longer "• " plus the name. The trouble is getting out of that state. After the layout is invalidated and settles, the button probably does not grow back. My guess is that its size hint comes from the text it currently shows, which is the shortened text. If so, the layout sees no reason to give it more width, and the short text never gets redone. That would be a feedback loop, not a missing resize handler.

The fix I lean toward is to base the title's requested width on the full text and shorten only from the width it is actually given. I would not redo elision on every project change, because the width would still track the short string. The test needs to pin down two things after settling. The button must be wider than the full string's horizontal advance plus 16. Its text must equal the full "• " plus the name.